Many tests build a silent, pictures-only recgen recording by setting the same seven RecordingSpec fields one at a time, with audio and the info stream switched off every time. The boilerplate is repeated and easy to get slightly wrong. Each test should state only the values that matter to it: size, frame rate, GOP and duration.

In this file, the SilentRecording fixture sets width, height, fps, gop and seconds on its RecordingSpec, then sets audio to false and info_hz to 0, before writing rec.ts with recgen::WriteRecording. Several other tests repeat the same block with different numbers. A reader has to scan every line to see what differs, and a new test could easily leave audio on or a nonzero info_hz by accident.

I'll add one shared helper in the test support code. It takes width, height, fps, gop and seconds and returns a spec with audio off and info_hz at 0. Each call site then becomes a single assignment. I'm using a plain function rather than a fixture base class because the tests span fixtures and free TESTs. A spec that needs more, like video_dts = false, can still be adjusted after the call. Integer seconds such as 3 or 25 have to convert cleanly to the seconds field. The existing assertions on unit counts and on written should still hold, which shows the recordings come out unchanged.